On the tablet, the cloud login sheet shows a grey band down the middle. The band sits under the form's centred column, below its rows, where the background artwork should show through. The artwork should fill the whole sheet, column included, so the login screen looks like one piece and not a panel set over the picture.

The form's table comes from formTable in DBFormParts. It is a grouped TableView of fixed width, centred and stretched to the full height, with a flexible height and side margins. Its background colour is set to a default-constructed gfx::Color, which is probably fully clear, and it is marked non-opaque. A grouped table whose background is clear probably falls back to drawing the standard grey behind its rows. That grey runs the full height of the column over the artwork. Turning off opacity does not help, because the grey comes from the table's own background drawing. So I give the table a colour that is not clear but cannot be seen: white at an alpha of one in 255. The fallback stays off, and nothing visible is painted. The comment at the call site should say why the value is almost, but not quite, clear, so no one "tidies" it back.

The test goes in the tablet working-sheet case, after its golden check. I convert the table's bounds to window coordinates. Twenty points above the column's bottom, I compare the pixel at the column's centre with the pixel twenty points to the left of the column. Each channel should match within 8. That checks the same row of artwork without pinning exact colours, and the header comment should say the artwork fills the sheet.